The hostile-input benchmarks time only a few header-level cases, such as a TIFF header that declares 16000×16000. They do not time genuine, well-formed files that declare far more pixels than their few bytes seem to hold: a small fax-compressed TIFF and a small one-bit PNG. They also skip the BMP, DIB, GIF and JPEG inputs that fuzzing found slipping past the checks and decoding to up to a gigabyte of pixels. I want each of these timed next to the existing cases, so that a slow or memory-hungry path on any of them shows up.

The benchmark file registers cases against a `hostile` routine with `BENCHMARK_CAPTURE`. Each case passes a file name and uses manual time, millisecond units and three iterations. For oversized pictures, the only case I can point to is `tiff_16000_square` on "header_16000x16000.tif". There the size is a claim in a header. That leaves out files whose dimensions are real and which still compress to a couple of kilobytes. A fax-encoded 16000×16000 TIFF of 2128 bytes and a one-bit 16000×4400 PNG of 8636 bytes are the obvious examples.

The fuzzer is changing to share its checks through `checkResult`. It now also runs BMP and DIB files through `LoadPicture`, because those two formats reach the editor through the picture loader as well. Its inputs showed a second gap. Odd BMP header sizes of 2, 0 and 1610627328 bytes, a 45-byte 1×32768 BMP, two 13-byte DIBs, a GIF with a screen height of zero and a 92-byte JPEG with skipped bytes all got past the checks. I want each of these timed under a name that says what is odd about it. That way a slow result points straight at the cause. The two genuine pictures go in their own group, under a comment that says they are true pictures.

I add them all to `hostile` rather than `firstAgainstSecond`. The point is how fast a single decoder deals with the input, not a comparison between two decoders. I copy the existing settings exactly, so the new numbers can be compared with `tiff_16000_square`. Both genuine pictures are under 16 KiB and would decode to more than 256 MiB at four bytes per pixel. That is exactly what the fuzzer's small-file rule aborts on, so they are probably meant to be refused rather than decoded. Either way, the benchmark has to show that handling them stays quick.

The fixture files named here, starting with "fax_16000x16000.tif", still need to be in place wherever `hostile` reads from. Otherwise these cases measure a missing file. The fuzzer's `checkResult` is what pins down correctness. No huge picture may come from a small file, no result may exceed `MAX_PICTURE_SIDE` or `MAX_PICTURE_PIXELS`, and no failure may come without a message. These benchmarks add the timing of those same inputs.